The scene's per-step report collection is one long function that sorts the manifolds, gathers touching pairs and their points, and then works out contact and trigger events against the previous step. It is hard to read, review or change one part of it without wading through the rest. I want it broken into clearly separate stages, each with a short statement of what it produces, while the reports stay exactly the same. Contacts and triggers must still start, continue and end as before, and a step should still build no maps and allocate nothing once the lists have grown.

Today CollectReports does everything in one body. It first takes references to m_NewTouching and m_NewOverlaps and clears them, along with m_TouchingManifolds and m_Points. It then walks the dispatcher's manifolds, putting trigger overlaps into the new overlap list and the other touching manifolds into m_TouchingManifolds, and stable-sorts those by key. Next it folds the manifolds into one CTouch per pair, with the points as a run in m_Points. Only after that does it sort and deduplicate the overlaps. If m_ContactReport is set, it runs ForEachHeld both ways between the new and old touches. If m_TriggerReport is set, it does the same for overlaps. Finally it swaps the new lists into m_Touching and m_Overlaps.

Nothing here is broken. The problem is that four distinct jobs share one scope and a handful of local reference aliases. That makes the contact and trigger logic look entangled when they are not. The header gets a comment per stage, so I want the code shaped to match: SortManifolds, GatherTouches, ReportContacts and ReportTriggers. CollectReports becomes a short driver that calls them in order and does the two swaps. This fits the same tidy-up being done to the actor's paired setters, where duplicated bodies are folded into shared helpers.

I keep the state in the existing members instead of passing vectors between the stages. That preserves the no-allocation property that the comment at the top of CollectReports promises, and keeps the helpers' signatures empty. Each helper re-binds a local reference to the member it works on, so the lambda bodies move over unchanged. In the two report stages that reference is const, because those stages only read the new lists.

One ordering detail moves. The overlap sort and unique currently run after touch gathering; I put them at the end of SortManifolds, since that stage is what produces the overlaps. The overlap work reads nothing the touch gathering writes, so the reordering should not change any result, but I want to be sure of that. The clears move too: overlaps and m_TouchingManifolds are cleared in SortManifolds, while m_NewTouching and m_Points are cleared in GatherTouches. Every list is still emptied before it is filled.

The subtle part is m_Points. ReportContacts builds CContactPair ranges as iterators into it, starting from touch.m_First and running for touch.m_Count points. So nothing may touch m_Points between GatherTouches and ReportContacts. The driver's order guarantees that. The swaps must also stay last, because both report stages compare the new lists with m_Touching and m_Overlaps from the last step. The flag checks move into the driver, so a scene with neither report enabled still skips that work, exactly as now.

No behaviour should change, so the existing contact and trigger report tests are the main guard and should pass untouched. They should cover the following:
- start-touch, touch and end-touch respecting PairFlags;
- enter, stay and leave respecting the shape flags;
- a pair whose points span several manifolds reporting them in manifold order;
- duplicate overlap keys reporting once.

If there is a test that checks nothing is allocated once the lists have warmed up, it is worth running too. Otherwise adding one would guard the reason the lists are kept from step to step.